The flow model class carries a long list of output and bookkeeping fields alongside its numerical state. These include the per-part timing clocks, the probe cells and their count, the extraction-time cursor, the buffered blocks for the boundary-flux, probe and discharge-section series, the clipped volume, the velocity bounds, the store and format choices, and the "ignored input" notices. Each is declared and initialised on its own. I want all of this kept together as one part of the model, so it is set up in one place and models built on it reach it the same way. Results, files and the timing report must stay exactly as they are.

Right now the model's time loop, its hyperbolic step and its set-up all read and write loose members. These are `clock_hyperbolic`, `clock_lr_states`, `clock_fluxes` and the other clocks, `probe_cells`, `probe_nb`, `has_extraction_time`, `extraction_time_index`, the three series blocks, `qsection_ignored`, `extraction_times_ignored`, `store_flag_kind` and `output_format_kind`. The constructor lists fifteen of them one by one in its initialiser. Other fields, such as the series blocks, `clipped_volume` and `velocity_bounds`, are probably just default-constructed. A derived model like `mvDdp` touches some of these directly: it moves time from `clock_lr_states` to `clock_fluxes`, adds to `clipped_volume`, and passes `velocity_bounds` into `fv::correctVelocity`. Nothing marks which fields belong to the numerics and which only feed the stored results and the final report, so adding another output quantity means another scattered member and another line in the constructor.

I plan to put all of this in one member, `output`, on the model, and reach every field through it. I could go further and move the logic too, so that the flush and close calls and the clock scaling live as methods on that group. I am not doing that yet. The time loop decides when to flush, when an extraction time is due, and how processor time is shared out, and those choices belong to the loop. Moving state only keeps this a mechanical rename, where every expression reads the same apart from the `output.` prefix. That makes it easy to review and to check against results.

The group needs the model's `boundary_flux_file`, `probe_file` and `qsection_file`, so I will construct it from them in the initialiser list. That makes declaration order in the class matter. Those file members must be declared before `output`, or the group would be built against objects that do not exist yet. I need to look at the header and fix the order there. The defaults that used to sit in the constructor also have to come back inside the group: zero clocks, zero `probe_nb`, `has_extraction_time` false, `extraction_time_index` zero, `StoreFlag::none` and `OutputFormat::bin`. Otherwise a model that never reaches `setUpOptions` or `runTimeLoop` would hold garbage.

The code that does arithmetic stays as it is. `runTimeLoop` still resets every clock but `clock_start` to 1e-16 before the loop. After the loop it still rescales each clock as 1e-16 plus its excess over 1e-16, times `cpu_per_wall`, with `cpu_per_wall` set to zero when the wall time is not positive. The list of pointers being rescaled must keep all nine clocks. The extraction-time loop still stops by clearing `has_extraction_time` once the index passes the end of `run.extraction_times`. I need to keep that guard ahead of the index read in the condition. `skipExtractionTimesBeforeHotStart` probably advances the same cursor, so it has to move to `output.` as well.

Beyond the constructor, `importSharedAttributes`, `logUnwrittenOutputs`, `setUpOptions` and `binaryResultNames` need the prefix. So do `mvDdp` and every other derived model, and any store routine that reads `probe_cells`, the blocks, `clipped_volume` or `velocity_bounds`. The compiler should catch any reference I miss, since the old names will no longer exist.

For testing, I will take runs with probes, discharge sections, boundary series and extraction times, including a hot start that skips early extraction times. The series files, the maps and the extraction-time maps should come out identical to what the current code writes. The clock report should keep the same entries and stay consistent with processor time. A model with `boundary_series` off should still log both "ignored" warnings. A run refused at `checkProbeCells` should still leave the earlier output untouched.